The tests for the installer's main window each keep their own copies of small helpers that other GUI tests also duplicate. They ignore whether fixture files were actually written, so a failed write shows up later as a confusing assertion. They check slot captions and colours against the program's own slot table, so a wrong table entry would still pass. Teardown only deletes the main window and could leave other windows open into the next test. I want these tests tightened so that each failure points to its real cause, with no change to what the program does.

Right now the window test defines its own itemsOf and comboOf in an anonymous namespace. The slot-choosing test keeps its own comboOf and skinsSection as well. The viewer tests have a private control template for the same job of finding a named child. The shared header should supply these lookups once. Then this file only needs the kvrtest names, plus openList, which is specific to it. The fixture helpers writeFile and writeSettings evidently report success, because elsewhere they are now wrapped in checks. Here every call is bare, so a failed write would show up only later as a wrong list or an unexpected settings file. I will wrap each one in QVERIFY.

The caption check is the weakest part. windowShowsThirtySlotsInThreeColumns loops over kvr::slotTable() and compares each label against s.Caption() and s.captionRgb. That tests the window against the same data that built it, so a typo in the table passes unnoticed. Instead I will read the thirty labels by number through a checked child lookup. I will join the captions with spaces and compare them to the literal string a user sees. I will map each colour to a letter: n for navy 0x000080, g for green 0x008000, r for red 0xC00000, and ? for anything else. That gives one readable expectation string, seven n's, nine g's and fourteen r's, so a mismatch shows exactly which slot is wrong. The layout checks stay as they are, only indexed by number instead of s.number. The caption list for the buttons gets a different name so it does not clash.

The separate test typingAndReturnInstallNothing is really one more gesture that must not change a slot, so it belongs in the data-driven onlyAChoiceChangesASlot. I will add a "type" row that expects no install. Its branch focuses the line edit, types "(Default)", presses Return, and then moves focus to another combo. The shared assertions are stronger than the old ones. The old test checked only that no Click was emitted and that "SP09" was absent from the settings. The new one requires no Click signal, PHURR.TPC still present in the game folder, and the settings file byte-for-byte unchanged. One edge case: after typing, the field holds the typed text and not the earlier text, so the comparison with `shown` must be skipped for this gesture only.

Teardown currently deletes Principal when it exists. If a test opens another window, such as the viewer, that window survives into the next test. A shared kvrtest::closeEveryWindow that reports success fits better, and I will assert on its result. loadWithoutSettingsOrFolders calls cleanup() partway through, so it should use the same call directly.

Literal settings text also moves to the shared builders. skinsSection builds the [Skins] block from its lines. Workspace::foldersSection builds the folders block for the garbage-file case, where the skins folder is root + "/gone". The "writes nothing" check then counts skinsSection({}), the bare header, instead of a hand-typed "[Skins]". Most string literals become u""_s and the byte contents become ""_ba, with `using namespace Qt::StringLiterals`, to match the other test files.

The tests should pin down the following: the exact caption text and colour pattern for all thirty slots, independent of the table; that typing a list entry and pressing Return neither emits Click, nor removes the installed .TPC, nor touches the settings; and that every fixture write and window close actually succeeds. The other test files that used the removed local helpers need the same switch to the shared header.